Statements placed between two sections, after a section has already been seen, should be reported as "statement outside a section", just as they are before the first section. A directive there should still apply to the sections after it. Today this is probably only checked before the first section, so stray lines later in the file can pass unreported.

I think the check that gives E004 (statement outside a section) only covers the lines before the first section header. Once a section has been seen, unnamed lines after it are probably skipped or folded into the section before them. I still need to read the section-splitting code to be sure. The fix is to treat every unnamed block the same way, wherever it sits. Its statements each get E004, and its directives are still processed in file order. That way a $DEFINE placed between Initial and Background takes effect for Background. I prefer this to rejecting the whole block, because directives outside sections are allowed before the first section.

The test case in kCases pins down both behaviours. It has a stray statement before Initial and another between Initial and Background, and each must give E004 at its own line. The stray block also defines Q as _Nope. When Background calls Q(1), the expansion must happen and report E014, saying function block '_Nope' is not defined, at the position of Q in that later line. If the directive were dropped, that E014 would not appear.